When Backup.ini is saved as a Notepad "Unicode" file and a value holds letters that Windows-1250 lacks, the program quietly sees that value with "?" in their place. The folder then does not exist under that name, and nobody is told why. The user should be told once per value which letters are the trouble, and the file should keep the value as typed.

The notice file already has NoticeUnreadableSecrets, which tells the user about each protected secret from the last load that this computer cannot read. It keeps a static set so each one is told only once. The settings side now appears to offer ForeignLetterValues, giving for each affected value its key, the letters Windows-1250 lacks, and the string the program shows, plus CodePoints to turn those letters into readable codes such as U+00F1. I am adding a sibling, NoticeForeignLetters, built on the same Tell pattern with a short log line and a fuller box that names IniPath. The store calls it right after NoticeUnreadableSecrets when a load succeeds. It also has to be declared in the header.

The subtle part is what counts as "once". If I key the told set on the key, deleting a grid row moves "Dir2" up to "Dir1" and the user is told a second time. So I key it on value.shown. The message says the value stays in the file as written and suggests typing it with Windows-1250 letters. The test should check for exactly one box naming Dir2 and both code points, and still one after the row moves and the settings are saved twice.